Each small demo program, including the COM port mode selector, carries its own copy of the same console plumbing: reading a line of input, turning a menu answer into a number or "quit", printing the library's last error, and pausing for Enter. The copies have already drifted apart. I want these utilities to use one shared set of behaviours, so the port selector acts like its sibling demos and fixes land in one place.

Right now this program defines its own static read_line, which flushes stdout and reads up to 19 characters with fgets. When MarlekSerialConfig fails, it fetches the error with KVTGetLastError and kvtGetErrorString and prints both strings inline. It then prints the "not changed" message, flushes, and calls getchar. The main menu reads a line, runs sscanf into a choice that starts at 0, and maps a leading 'q' to 113. The LED demo and the two DIO demos contain almost the same code, and the DIO ones already differ from the LED one in how read_line takes its buffer, and from each other in whether report also pauses.

I'm moving all of this into a shared baseline header and including it instead of marlek_lib.h. That header needs to provide read_line taking the target buffer, report(prefix), wait_key(message), and read_choice(line). It probably also has to pull in the Marlek declarations the program still calls directly. For this file, read_choice must return a negative value at end of input, so the loop breaks as before, and 113 for a 'q' answer, because the existing choice != 113 check stays. The error path keeps its order: the prefixed error line, then the "PORTS %d & %d are not changed" text, then a pause. That's why I pass an empty message to wait_key rather than folding the printf into it. The startup read of `first` keeps using read_line and sscanf directly.

One edge case: choice loses its 0 initialiser, so read_choice has to return a defined value for blank or non-numeric input, or "Please Enter valid option" could act on garbage. A test should feed empty lines, "q", a number, and EOF, and check the loop's exit and messages.